Importing a game result breaks when a player was injured and his ratings collapsed in the exporting copy. The import can only rebuild the collapse from the file's ratings. If the league's record of the player differs from the copy's, which is normal when the copy's own days decided things differently, the file's ratings show a collapse of other ratings. The import then either judges them wrong or derives nonsense. It should tell whether the file shows a genuine collapse. Where the league draws the collapse itself, it should take that outcome as it stands, so legitimate files import cleanly.

Right now DeriveGameOutcomes asks TakeInjuryAndStatus whether the game's injury ends in a collapse. When it does, DeriveCollapsedRatings always recomputes the collapsed talents, durations, rate lines, shown ratings and values from the exported record and the ratings view. That assumes the file's collapse started from the same record the league holds. Once the rebasing step puts the file's players back on the league's own records, that assumption no longer holds. The copy collapsed its own copy of the player, and the league's record of him can differ.

I am adding a flag to DeriveGameOutcomes, defaulting to false so existing callers keep their behaviour. When it is set, the file's rating fields are the league's own drawn collapse, and I copy them across unchanged instead of re-deriving them. I am also turning the nested if into an early return, so the case where TakeInjuryAndStatus says false still touches nothing. For the copy and for checking equality I am writing CopyRatingFields and SameRatingFields. Both work over kComputedSpans, so "the fields a collapse changes" is defined in one place.

The rebasing side needs three questions answered. CollapseReaches asks whether the exported ratings are exactly what the engine's derivation gives from the record before the game. It derives onto a copy of that record and compares the rating spans. NearerToCollapse asks whether the file's ratings look more like some collapse of the prior record than like that record untouched. For both talent rows it sums absolute distances over the grades. For both rate lines it does the same over the counts. It measures each value once against the record's own value and once against the SRange bounds from ReachOfCollapse, where a value inside a range counts as zero. It answers true only when the collapse distance is strictly smaller, so a tie counts as untouched ratings. A distance test is kinder than demanding an exact match, because the copy's collapse began from different ratings and will rarely land on anything the league's record reaches exactly. I use int64 and llabs, which means pulling in cstdlib, and std::begin/std::end over the span table means pulling in iterator.

DrawnCollapse makes the league draw the collapse now, with its own draws. It loads the raw record, with the game's injury already applied, into a fresh CPlayer. It runs CollapsePlayerRatings against a scratch CTeam that has no number, so whatever the collapse reports goes nowhere. It then recomputes display ratings and values. When the view is scouted, it applies the scouting view the way the export does. I zero PlayerId around ApplyScoutingView and then restore it. I need to check exactly how the scouting code uses the id, but probably leaving a real id in place would tie the view to league state I don't want to touch there.

For edge cases: a pitcher and a batter pick different fields through FieldsOf. A player with no injury collapse has to come through identical whichever way the flag is set. DrawnCollapse must not change any real team, or the league player's stored body, which belongs only to the scratch CPlayer. The callers in the import, meaning the per-section player handling that records which players had their collapse drawn, have to pass the flag. The header comments also need to describe the new helpers.

Tests should pin several things. CollapseReaches must accept a true engine collapse of the same record and reject edited ratings. NearerToCollapse must be false for untouched ratings, including the tie case, and true for a collapse of a differing copy. With the flag set, the file's rating spans must be copied byte for byte. DrawnCollapse must leave team records unchanged, and under a scouted view it must give back a record with the player's own id.